Test scripts can click only drawing areas that belong to dialogs. They cannot click the main window's own view, so anything a user does by clicking that view cannot be scripted or checked. Scripts need a way to click the view at a point given in the view's own pixels. A misplaced or impossible click should fail the script with a clear reason.

Today the `mouse` step is handled only for a drawing area inside a dialog, found by its ID. The main window target has no way to receive a click at all. ID 0 is not a real control, so I am giving `mouse 0 X Y` the meaning of a click on the view. The header comment documents this, and `MainWindowTarget` gets a virtual `ClickView` that returns false by default. `MainFrame` has to keep the view widget it is given. Its override rejects points outside the widget's size, then sends a left-button press and a release to the view. I am using this path rather than the dialog-surface lookup because the view is not a dialog surface.

In the runner, the ID 0 branch fails in three cases. The first is when a dialog is open; the message names the top surface's template ID. The second is when the step gives anything other than one point, meaning exactly three words. The third is when `main_` is missing or `ClickView` returns false, and the message repeats the point as written. Tests use a fake 100 by 50 view. They pin the clicks at 5,6 and 99,49 and check each of the three failure messages exactly.